Several GUI tests start their "while the request is still waiting" action from a fixed 100 ms timer and hope the request is in flight by then. On a slow or loaded machine that assumption breaks, and the tests become flaky. The action should fire once the backend standin is actually asked.

The statistics test scripts kMembers to answer after 400 ms. It then arms a QTimer::singleShot for 100 ms that clicks CMD[3], and clicks CMD[4] to start the load. The test assumes the 100 ms timer fires after CMD[4] has sent its request and before the 400 ms reply arrives. Nothing guarantees that ordering. If the click or event loop is slow, the timer can fire before the request is sent, or after the reply has come back. In either case the "Refused CMD(3)" log entry and the MaxRows check measure the wrong state.

Tying the action to the standin seeing the request removes the guessing. backend->whenAsked(kMembers, ...) runs the click at the moment the path is requested, while the scripted delay still holds the reply back. I prefer this to tuning the delays, which would only shift the race. The same pattern applies to the tables, member panel and booking search tests. Those tests then probably no longer need their QTimer include. The test still checks exactly one refusal and six rows.